The KM90 and KM50/KM60 panels each carry their own copy of two things. One is the check that the display state they are given is over their meter's element table. The other is the typed elementRect/glyphRect overloads that take the meter's element enum. Every new meter panel would have to copy both again. The check and the enum accessors should be written once and shared, and each panel should keep its own refusal message.

Today each meter panel file defines a local checked() function. It throws std::invalid_argument when display.count() differs from the meter's element count, or when &display.info(0) is not the first entry of the meter's table. Each panel header also repeats the using-declarations and the two enum overloads of elementRect and glyphRect. I want the check to live in LcdPanel as a protected static requireElements(state, span of LcdElementInfo, refusal) that returns the state. That way it can sit in the base-class initializer, before the LcdPanel constructor reads the state. The check has to guard an empty span before it compares the data pointer. It is still an identity check, so a copy of the table is refused even if it matches entry for entry.

On top of that I want a thin template LcdPanelOf<Element>. It carries the typed accessors and a protected constructor that forwards to the check. A base class is better than a macro or a free helper because Km90Panel and Km50Panel only need to change the class they derive from and their constructor call. A test should check both directions: a panel built from a foreign state throws with the meter's message, and a panel built from its own decoder's state does not.